The screen classes still carry unclear names, and so do their headers. The start menu is `Menu`, the registration screen is `Main`, the edit screen is `Main2`, and the book list is `db`. Anyone reading the measurement code, the navigator or the other harnesses has to remember which is which.

The classes and their headers should get names that say what each screen is, and every user of them should follow. Behaviour must not change. In particular, the measurement program should open the same screens the same way and print its results under the same series names, so that new runs can still be compared with old ones.

The measurement program drives the app the way a user would. It emits the start menu's request signals through `openScreen`, waits for the screen to paint, and times each step against a floor that talks to SQLite directly. It names the screens by their current class names everywhere. `openScreen` takes a pointer to a member function of `screens::Menu`. `visibleRows` takes a `screens::db`. The `Search` table holds pointers to the list screen's search buttons. The registration group works with `screens::Main`, and the edit group with `screens::Main2`. The includes point at `main2.h`, `db.h`, `menu.h` and `main.h`.

None of these names says which screen it means. `Main` and `Main2` read as two versions of one thing, and `db` reads like a database handle, not a window. I am renaming the four classes and their headers: `StartMenu` in `startmenu.h`, `RegistrationScreen` in `registrationscreen.h`, `EditScreen` in `editscreen.h`, and `ListScreen` in `listscreen.h`. Each header stays in its directory, so the include paths only change in their last part.

I am doing a plain rename, not adding aliases such as a `using db = ListScreen`. Aliases would keep the unclear names alive and leave two spellings in the code. The project is small enough that every user can be updated together: the navigator's constructor and `follow`, the long-text harness, the helper that opens screens from the menu, and this measurement file. I am not touching the member names. `Command6` through `Command14`, `Text1`, `fg`, `panel` and `Command1` stay as they are, which keeps this change to class and file names. The `Search` entries therefore only change the class part of each member pointer.

The object name that `ListScreen`'s constructor passes to `DataScreen` stays "db". That string is probably used for form layout or lookup, not as a C++ name, so I leave it alone. The `menuChoiceFor` helper is trickier. It maps a class name, cut at the last "::", to the menu text a user would pick. If it reads the name from the meta-object, the new names have to be in its map. I add the new names beside the old ones, keeping the old entries, so that the same menu texts come back. I should still check where its class name comes from, and whether the old keys are needed at all. The template `shown<T>()` and `leave` are generic, so they need nothing beyond the new type arguments.

What must not move is the output. The series names passed to `print` are plain strings: "registration_open_first", "registration_save_after_another", "edit_open_first", "edit_reopen", the "search_*" names, and so on. They stay exactly the same, so earlier and later runs line up. The check that a save closed the registration screen still calls `shown` on that screen's type, now under its new name. The SQL text in the floor, the runs loop over `g_runs`, and the search keywords and field names are also unchanged.

For testing, the first thing is that everything builds and links with the old headers gone; any caller I miss shows up as a compile error. After that, I should run the measurement program and the long-text harness once. Each menu request should still open the right screen, the list should report its visible rows, the registration save should still close its screen instead of exiting with "the save did not close the screen", and the printed series names should match the previous output exactly.